Layout 2's settings block only carries the capability, stream id, frame number and picture fingerprint. Bytes 18–19 are always zero. A reader therefore cannot tell whether a frame is in its preset's own format or is the NV12 twin. It also cannot tell which camera produced the frame or which control-settings sequence was in effect. The writer should fill those fields. Blocks written before this change must still read as camera 1, own format, sequence 0.

Right now FrameCodeWriter::Prepare takes a bare uint64_t fingerprint and keeps it in m_fingerprint. When Draw runs with layout 2, it copies the frame's payload, sets the field to kFrameCodeSettingsField, sets only the fingerprint, and draws that block into m_settingsSlot. The conversion, camera and control_sequence fields are never set on that payload, even though the reader already decodes them. So every block goes out with the defaults. The producer already knows whether it is drawing into the NV12 twin, so it can pass the conversion through to the writer.

I could add three more scalar parameters to Prepare, but the call already has five, and the list would keep growing. Instead I'll bundle the per-stream fields into one small struct, FrameCodeSettingsFields. Its defaults give fingerprint 0, kFrameCodeOwnFormat, camera 1 and sequence 0, which are exactly what the old zero bytes mean. I'll store the struct as m_settings and copy each field into the settings payload in Draw. Prepare's default argument of {} keeps existing callers that pass nothing working. FrameProducer::OnThreadCreate needs a conversion parameter and should build the struct, computing the fingerprint only for layout 2. Its callers still need to supply the conversion, and the frame record should carry the read-back fields. Tests should pin the documented bytes 18–23, including the CRC, for own format, the NV12 twin, and camera 3 with sequence 42. They should also check that the all-zero bytes from older blocks decode to the defaults.